The page script decides on its own which commands send raw bytes back, through its RAW_REPLIES set in ui/shell/bridge.js, and sends those over the shared-memory transport when it has one. The native command table has no record of which commands reply with raw bytes. That means the two lists can drift apart unnoticed. A command that starts returning bytes, or stops, could then be decoded the wrong way by the page. The reply form of every command should be declared where the command is defined, and a test should fail if the page script's list disagrees.

Today each CommandRow in the command table holds a name, its argument specs, a needs_window flag, and either a sync or an async body. Nothing on the native side says what a successful reply looks like. Yet get_frame and get_pin hand back raw image bytes, and every other command replies with null or JSON. Only the page script knows this, through the hard-coded RAW_REPLIES set in bridge.js. So the contract is split across two languages with nothing tying the two halves together.

I'll add a ReplyForm enum with Value and RawBytes, and a `reply` field on CommandRow that defaults to Value. The field goes after needs_window and before the body pointers. That placement forces every aggregate-initialised row to name its form explicitly, instead of leaving it implicit. It also breaks loudly if someone forgets, because a function pointer can't silently fill an enum slot. In command_table I'll use two local constexpr aliases, `value` and `raw`, to keep the rows short. get_frame and get_pin get `raw`, and everything else gets `value`, including ocr_region, whose async body keeps its nullptr sync slot. I considered deriving the form from the body's return type, but the bodies share one Reply type, so the choice has to be declared. The test table in the dispatcher tests also needs the new field on every row.

For the test, I'll collect the names of the rows whose reply is RawBytes. First I'll assert they are exactly get_frame and get_pin, so an accidental change to the table shows up. Then I'll parse the RAW_REPLIES line out of bridge.js, found relative to ZORVI_SOURCE_DIR, and assert the two sets match. If the line can't be found, the parser returns an empty set. That way a renamed or reformatted set fails the test instead of passing unnoticed.